While a scan is still bringing in a series, the layout title stops matching the grid. It is written once, when the layout is first applied, so a CT that is first laid out at 64 slices still reads "CT  64 slices" after more images arrive. It also keeps a protocol's title on a grid that the protocol would no longer pick. The title should always describe the grid the user steps through: during the scan, after it ends, and after the user re-lays the grid by hand. A comparison's own title should stay as it is.

As far as I can tell, the layout title is set when a layout is applied and is otherwise only cleared when the user arranges the grid by hand. apply_model_changes runs on each scan batch and again when the scan is done. It moves the active cell's image_index by stack_offset, but it never looks at the title. A stacked CT therefore keeps its first slice count while its series keeps growing. A small series laid out as "CT series" in one cell also keeps that label when it grows large enough that the protocol would stack it, even though the grid on screen is still the one-cell layout.

I plan to add one refresh step, refresh_layout_title, and call it from apply_model_changes after the early return that shows a fresh study. That way every batch and the final Done pass through it. The step recomputes the count from the shown series. If the grid on screen no longer matches what the protocol would choose, it clears the title rather than leaving a stale one. It needs two exceptions. A comparison (compared_study set) keeps its own title untouched. A layout the user chose with H keeps its grid when the scan ends, but its count still has to track the series. I prefer recomputing from the current state over patching the count in the batch handler, because the Done path and the user's layout path both need the same rule.

The test should feed batches of 64, 64 and then 2 images. It should check "CT  64 slices", then "CT  128 slices" with a 16-cell stacked grid, then "CT  130 slices" after H and Done. It should also grow a 6-image series to 70 images, checking that the title goes empty for the protocol grid and stays as it was for a comparison.